When a shape chunk is built with triangle-pair merging, its merge data is consumed and dropped from the chunk, but the chunk's stored polygons stay as the original unjoined triangles. If the file is then saved, the information about which triangle pairs form quads is lost entirely. After a build, the stored polygons should reflect the joined geometry so that saving keeps the merged form.

The chunk overload of BuildShape looks up a MergeDataChunk child only when kMergeTrianglePairs is requested. It passes the child's entries_ to the data-level BuildShape and then deletes it, which detaches it from the chunk. Nothing writes back to the chunk, so its polygons remain the pre-merge triangles while the merge table is gone. Saving at that point would keep neither form of the pairs. I'm assuming the data-level build leaves chunk.Data() holding the joined polygons. That needs checking, because my fix depends on it.

When merge is non-null I'll delete it as before, then copy chunk.Data() into a local ShapeData and call chunk.Update with it, so the polygons child matches. I'm copying first in case Update replaces the storage that Data() returns. When there is no merge data nothing should change. The test uses a unit square split into two triangles with the entries {1, 0}. It should check that the merge child is gone, that the built geometry has exactly one quad, and that the stored PolygonsChunk now holds one polygon.